The simulated SAT's log says nothing useful about where each record came from. Every record carries a six-digit session number in its second field, and the commands the point of sale sends leave no trace at all. Real devices instead name the origin of each record: the device itself, its link with SEFAZ, or its link with the AC. They also record every command received.

Some real devices also write the log without the header line and without the event tag. The simulator should be able to show that layout too, and the user picks it with "set log header|plain". The help text has to name that command.

Today `Device::log` takes a session and passes it to `addLog`, so the records come out as "timestamp|000012|info|ATIVACAO:…". The factory record carries 000000. That number tells a reader nothing about who produced the event. I am replacing it with an origin string: SAT, SAT-SEFAZ or AC-SAT. The session parameter drops out of `log` entirely, since `Device::log` never needs it. Events that pass through the tax authority are tagged SAT-SEFAZ: ATIVACAO, ASSOCIACAO, TRANSMISSAO, TESTEFIMAFIM and CERTIFICADO. Everything else the device did alone is tagged SAT. Each incoming command adds an AC-SAT COMANDO record such as "Comando AtivarSAT recebido, sessão 000012". The session survives in the message text, where it still belongs.

This changes the log count in the sale test's header from 10 to 20, because each of its ten commands, ExtrairLogs included, now logs itself. The state round-trip tests and the factory record test need their expectations updated. The choice between header and plain layout lives in `DeviceState`, so it probably has to be serialized and restored along with the rest. My tests here check three things: the help text lists "set log header|plain", the factory record reads |SAT|info|FABRICA:, and activation produces both the AC-SAT command record and the SAT-SEFAZ ATIVACAO record.